Two problems come up with outgoing SIP calls. First, when the line is set to TCP, a dialled short number turns into a request URI with no transport parameter, so the request goes out over UDP and the TCP-only line never reaches the far end. Second, when the far end answers with no codec we offered, we mean to hang up with an incompatible disconnect, but doing that while the answer is still being handled is fragile. Both cases need to work reliably and be covered by tests.

Right now CallTarget builds "sip:" + user + "@" + host for a dialled number and ignores device.transport. A full SIP URI that the user types keeps its own ";transport=tcp", but a bare number on a TCP device gets a plain URI, and that gets sent over UDP. The line only listens on one transport, so I should append ";transport=tcp" whenever device.transport is Transport::Tcp. The CallTarget table test gets a tcp copy of the direct device, and dialling "7001" on it should give "sip:7001@example.test:5070;transport=tcp". The registrar and full-URI cases should keep passing.

In OnEstablished, an answer without a codec we offered goes straight to Disconnect with LINEDISCONNECTMODE_INCOMPATIBLE. That runs inside libre's handler for the 200, and Disconnect probably tears down the session that libre is still working on. Moving the session release elsewhere in Disconnect would touch every other path, so instead I defer it. I'll give Call a second timer, hangup, and start it with a zero delay. Its callback calls Disconnect with the incompatible mode once control is back in the loop. The constructor must tmr_init it and the destructor must tmr_cancel it, like ring, so a Call freed first can't fire late.

For the new test, a sipp scenario answers with an Opus-only SDP. The test should check that the call reaches DISCONNECTED with dwParam2 set to INCOMPATIBLE, then goes to IDLE, never reports CONNECTED, and that sipp exits cleanly. That last check shows the far end really saw the hang-up. The scenario file uas_answer_opus.xml still has to be written.